Building search result rows spends time copying text it should only be reading. The column accessor meant to hand back a column's UTF-8 text without a copy still makes one for every value. It should give back exactly the same bytes and do no extra copying.

Today `Stmt::utf8` gets its pointer from `sqlite3_column_text` and its length from `sqlite3_column_bytes`. Asking SQLite for a value as text makes it ensure there is a terminating zero, and that can mean copying the value into a fresh buffer first. `writeSearchRows` calls `utf8` for every String column of every row, so that copy adds up. The caller never needs the zero because it always uses the explicit length. Reading the same column through `sqlite3_column_blob` returns the stored bytes as they are. The returned `string_view` and the rule that it is valid until the next step stay the same.

Some edge cases need checking. A NULL column, and probably an empty value too, comes back as a null pointer. The existing fallback to an empty view already covers that. The bytes are UTF-8 only if the database encoding is UTF-8, so I should confirm that. I will also update the comment so nobody switches the call back. A test should check that `utf8` returns the same content as `text()` for ASCII, non-ASCII, empty and NULL values.